The update sources and their tests do not follow one formatting style. Include blocks mix system headers like sys/stat.h in with the C++ standard headers, and some long calls wrap by hand in uneven ways. We want the files restyled consistently so that later diffs stay small and readable.

Across the update code and its tests, the include order changes from file to file. In zel_file_manifest.cpp, sys/stat.h sits among cerrno and cstring. In the test files the header under test often comes after the support headers. Long lines are also broken by hand: the debug_log call in save_file breaks after the format string. In other places lines run past the column limit, or short bodies such as expect_installed are spread over three lines. The cause is that no formatter has been applied consistently, not any behaviour problem.

I'll use the layout a column-limited formatter with include grouping would produce. The file's own header comes first. POSIX and gtest angle headers form their own block, then the C++ standard headers, then project headers. Calls are re-wrapped to fill lines greedily. This is purely layout: no logic, string literals or arguments change. The existing tests should pass unchanged, and they are the check that nothing else moved.